The clipboard bridge tests include one that checks how the bridge is built rather than what it does. It compares the page's writeText function text against the injected script source and probes the message handler's shape. Any harmless rewording of the script breaks it. The suite should check only behaviour a page can observe.

Right now WriteTextIsTheInjectedFunctionAndResolvesAtOnce evaluates navigator.clipboard.writeText.toString() in the page. It compares that to ClipboardBridgeScripts::userScriptSource, cut at the first " = " with the last character chopped off. It also asserts that window.webkit.messageHandlers.clipboardWrite.postMessage is a function. Both checks tie the test to the exact text and layout of the injected script and to the handler's internal name. The name also promises "resolves at once", but nothing in the body checks resolution. What matters to a page is that text written from it reaches the clipboard, and WriteTextFromThePagePutsTheTextOnTheClipboard already covers that. AWriteMadeWhileThePageStartsIsNotLost covers the startup race.

I could rewrite the test to be less fragile, for example by matching a substring. It would still be asserting implementation details, so I'll delete it. After that this file probably has no other use of ClipboardBridgeScripts.h, so the include goes too, though I should confirm that. I'm doing the same cleanup elsewhere: dropping the FrameText describe formatting test and folding the two MarkedAddress cases into one.